If the host restarts while an apply or a certificate install is in progress, recovery starts nginx again, even when an operator had stopped it on purpose before the change began. An nginx that was down before the change should stay down after a host restart. An nginx that was running should still come back. Journals written by earlier versions must keep working.

Today the apply journal holds the committed flag, the cert undo and the boot_id. Recovery compares the stored boot_id with the current one. If they differ, it calls ResumeNginx with rebooted set, and that starts nginx no matter what state nginx was in before the change. The journal does not record that state, so recovery cannot tell an operator's stop from one caused by the restart. I am adding an optional bool to ApplyJournal. It is empty when the state is unknown, such as in old journals or when no nginx binary is found, and recovery then behaves as it does now. The keep and read code writes and parses it as a JSON boolean and rejects anything else.

installCertsJournaled takes a callable for this instead of a plain bool. The nginx -V probe is then run only when a pair is actually about to change, and at most once per install, because the result is cached in a nested optional. Callers have to pass the probe: Acme builds it from RunNginx, and the Applier's Journal helper asks MasterRan. Tests should check three things. A rebooted journal with the value false does not start nginx. A journal with true, or without the field, still resumes nginx. A non-boolean value is reported as a bad journal.